When Play finds no sound output, the explanation pops up in a box that takes the keyboard, so keys pressed meanwhile are lost to the score. Later silent plays leave no visible reminder in the window. The full explanation should appear once without taking the keys, with a quiet hint afterwards.

Today the playback controller's no-sound callback builds the title, reason and advice and hands them straight to ShowMessageBox. That box probably takes focus, so a key held down or pressed before the user notices the box closes it instead of reaching the score. I am moving the decision into the dialog logic. The first silent playback goes to a face call that tells the user in full; every later one goes to a second face call that shows a short note, with the reason as its detail. The base face falls back to ShowMessageBox and ignores the note, so faces without a window behave as they do now.

In the Qt window I declare both overrides and add a QLabel member for the note. The label sits at the end of the practice row and stays empty, drawing nothing, until a note is set. Hovering it shows the detail. The window shows the message box non-modal and without activating it, and deletes it on close. It then takes activation back, because some platforms activate a shown window anyway. ShowSoundNote checks the label for null. Each Play first clears the note, so the note only reflects the current playback.

The test should pin down three things. Only one message box appears across several silent plays. The note is empty after the first play. After later plays the note starts with the no-sound text, and its detail carries the reason.